The benchmark that compares signing and saving a 100 MB PDF against one plain SM3-with-Z pass over the same file prints only a single ratio, checked against a target of 1.3. That target is now tightened to 1.15. At that margin one averaged figure is too noisy to trust, and a single slow or fast run can swing it either way. I want the benchmark to run the comparison in several independent rounds. It should print each round's timings and ratio, then report the median ratio against the new 1.15 target. The peak resident memory report stays as it is.

Right now both benchmarks, sm3_with_z_pass and sign_and_save, are registered statically with BENCHMARK and Iterations(5). main runs them once through RatioReporter and reads the two mean real times from reporter.times by the names "…/iterations:5". It prints sign over hash, but only when hash is positive. The result is one ratio built from two independent five-iteration means. Those means run back to back with the hash block first, so any drift in cache state, disk or CPU frequency between the blocks goes straight into that single number. A 1.3 target tolerated this. A 1.15 target does not.

I want paired rounds instead. In each round, one hash pass runs right before one sign-and-save, so the two timings share conditions, and I take the median of the five per-round ratios. A median of paired ratios resists one outlier round better than a ratio of means does. The other option the code suggests is to raise Iterations or use Repetitions with aggregate reporting. That still keeps the two benchmarks in separate blocks and gives no per-round pairing. So I drop the static BENCHMARK registrations. Inside a loop of kRounds = 5, I call ClearRegisteredBenchmarks, re-register both with RegisterBenchmark at Iterations(1) in hash-then-sign order, and run them. The reporter keys become "…/iterations:1". The reporter keeps the last value written under each name, which I believe it overwrites each round, and that is probably worth confirming. If it accumulated instead, every round would read stale data.

For edge cases, a missing or zero time now aborts with return 1 rather than silently skipping the print. A skipped benchmark, for example through a filter flag, leaves no entry in the map, and reading it with operator[] gives zero. Failing loudly is better than printing a median of garbage. With five rounds, after sorting, ratios[size/2] is the true middle element, so the median is well defined. I need to include <algorithm> for std::sort. The header comment has to describe the rounds, the median and the 1.15 target, and the memory line is unchanged.

To check the result, each round should print its own sign and hash times in milliseconds along with the ratio. The final line should show a median that equals the middle of those five printed ratios.